The no-argument `NoteStore::Load` and `NoteStore::Rewrite` each carry their own copy of the same preamble: resolve the notes file in the data folder, and turn a failure to create that folder into an error message. The two copies can drift apart. Both entry points should share one definition while behaving exactly as they do today.

Today both `NoteStore::Load(NoteList&)` and `NoteStore::Rewrite(const NoteList&)` do the same thing first. Each makes a placeholder `FileLocation`, calls `DataFolder::SQLiteFile()` inside a try block, and on an `IoError` returns `DataFolder::CreateFailedPrefix` joined to the error text. Only then do they forward to their overload that takes a file. Two copies of this logic mean a later change to the prefix or the exception handling has to be made twice, and could easily be made only once.

I'll move that preamble into a small function template in the file's anonymous namespace. It takes a callable, resolves the file, returns the prefixed error on failure, and otherwise returns whatever the callable returns for the file. Each public overload then becomes a one-line lambda that captures `notes` by reference. A template keeps the callable inline, and I don't need a `std::function` here.

A plain helper that returns the file or an error would still force each caller to branch on the result, so the duplication would stay. Behaviour doesn't change: the same error string comes back and the same overload gets called. Tests for both entry points should check that a data folder that can't be created yields a message starting with `CreateFailedPrefix`, and that a successful path still loads or rewrites the notes.